The pressure projection's right-hand-side pass and the three pressure-gradient passes run as per-cell 3-D kernels. Each cell makes branchy choices: a nullable sealed pointer, a wall test that conditionally writes pressure, and boundary tests on every face. Because of this the compiler does not vectorise the rows on the CPU, and these passes cost more than they should on every step. I want these passes to run row by row in vector lanes while giving exactly the same results for walls, sealed gas, open and closed sides, and the interior.

Right now `Project` computes the right-hand side with a `kFor3` lambda. It reads `sealedIn`, which is `nullptr` when there is no sealed gas. It picks the target with a short-circuit `sealedIn && sealedIn[c]`, uses ternaries on `wall`, and writes `p[c] = 0` only inside an `if (wall)`. The three gradient kernels are similar. Each one checks every face against the low and high ends of its axis, checks the open mask, and picks pL or pR with a fallback of 0. All of this is per-cell control flow over plain captured pointers. Nothing tells the compiler the arrays don't alias, so the inner loop over i can't become SIMD.

My plan is to switch these passes to the `ForRows` driver from solver/rows.h. It hands a functor an index range i0..i1 for a given (j, k) and a template flag telling whether the row lies inside a given interior box. I probably need to check its exact contract there, including how it splits rows, what the bool means, and whether it works on device as well as host. Each functor forwards its members into a `Row` function whose pointer parameters are `__restrict__`. That gives the compiler the no-alias guarantee exactly where the loop lives, which a lambda capture can't express.

For the right-hand side, every choice becomes a select on bits through `Pick`, so the loop body has no branches. The nullable sealed pointer is the awkward part. A null pointer can't be read unconditionally. So when `hasSealed` is false I pass `solid` in its place, which is any valid array of the grid's size, and carry a separate `useSealed` flag. I combine the two with a bitwise `&` rather than `&&`, so there is no short-circuit. The conditional pressure store becomes an unconditional store of `Pick(wall, 0, p[c])`. Since p is both read and written only at c, that is still alias-free. The old comment's claim still holds: no neighbour reads the wall cells in this pass, so the residual pass reads p without a write racing it. The whole grid is passed as the interior box because this pass needs no boundary special case.

For the gradient, I make one templated struct per axis. `Interior` is the box of faces that have a cell on each side, which means starting at 1 along the axis. In that box the body is just the difference times `s`, with no tests. Outside it, the old logic is kept: skip a closed low or high face (mask bits `1 << 2*Axis` and `2 << 2*Axis` match 1/2, 4/8 and 16/32), and treat pressure beyond an open side as 0. The upper bound of the box is nx-1, ny-1, nz-1 in all three directions. On the axis itself that excludes the face at index n. On the other axes it covers the full cell range, assuming the box is inclusive. I need to confirm that `ForRows` treats `hi` as inclusive, or else the last row and the last face are lost. Face indices come from `d.u/v/w(0, j, k) + i`, so along x I rely on u rows being contiguous with stride 1. Cells use `d.cell(0, j, k) + i`. For the u axis with i == nx, c points one past the row, but it is only read when at < n, so that read never happens.

`FaceBC` still runs after the gradient, and closed faces are still left to it. The include for rows.h is the only other change in this file.

A test should compare the new passes against the previous per-cell formulas on small grids. It should cover every combination of the open mask, with and without sealed cells, and with walls touching the boundary. It should check target, rhs and p bit for bit, and check that pressure in wall cells ends at zero. It should also use odd sizes, so that any tail handling for partial vector widths in `ForRows` is exercised, and compare the device build against the host build.